When the USB-serial adapter is pulled out while the window is talking to the controller, the operator today learns only that the connect failed. The connect should end at once, with the banner's tool tip saying the adapter on that port went away, and the link should be closed. Otherwise a pulled cable reads like a controller or protocol fault.

Today OperationBracket::endNoLink puts either the caller's reason or the link's openFailureText into the banner tool tip, and endFailed puts only the caller's reason. When a device disappears mid-exchange, the reason the exchange gives is probably a timeout or a bad reply, which hides the real cause. I want the link to record DeviceRemoved in its failure state until the next open, with the port as openFailureDetail. Then both end paths can share one reason() helper that builds the tip from the link's failure. For DeviceRemoved it puts the removal first and the exchange's own words after, on a new line. In every other case the caller's reason still wins. The text itself needs a new TextTable entry for the removed-adapter tip, taking the port as an argument.

The window test runs a simulator with a vanish-after option. It clicks connect, then checks four things: the ConnectDeviceError banner, a tip that starts with the adapter-removed text for the pty path, a closed link, and exactly one request sent. The test must skip where there is no serial line, and under Wine, which reports a pty hang-up as silence.